The code-point-to-UTF-8 encoder `append_utf8` is private to the representation source file, so nothing else can use it. The word-counting and text-line tests need to build strings from single code points, for example to check which characters count as blank and which the splitter treats as unsure. Other code may also want UTF-8 bytes for a code point. Rather than keep a second copy of the same encoder, the function should be callable from anywhere in the library, with the same name and the same behaviour.

Right now `append_utf8` sits near the top of the representation source file, after the local constants such as `kPoolChunk` and `kTableEnd`. That is probably inside the file's unnamed namespace, which gives it internal linkage, and no header declares it. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The new tests in the splitter test file call it through a small `utf8(char32_t)` helper while looping over whitespace code points, unassigned characters and characters beyond U+FFFF. So it needs external linkage and a declaration they can include.

I'll declare it in the representation header, next to `byte_level_table()`, with a one-line comment. I'll move the definition out of the local block to the end of the file, inside `namespace quorvane` after the second `convert_source` overload. The body stays exactly as it is. Copying the encoder into the test or into the text-lines code would leave two versions that could drift apart, so exporting the one that exists is the better choice. Because the definition now comes after its current callers in the file, those callers depend on the header declaration being in scope. The file should already include its own header, but I'll confirm that.

The encoder does no validation. Callers are expected to pass scalar values, and the tests skip the surrogate range by jumping from 0xD7FF. The tests should show that encoding through the exported function agrees with the splitter. That covers the Python-style `is_blank` set, and also the unsure-character table checked against the `[\p{Cn}\x{180E}]` expression for every code point from U+0080 below U+10000 outside the surrogates. For anything above that, the expression itself is asked.